The settings component that keeps typed values under a registry key reports every failure by throwing. It throws NameInvalidError for an unknown value name, RegistryError for a stored value of the wrong type or a failed write, and a conversion error for text that is not a value of the item's type. Every caller has to wrap loads, saves, declarations and lookups in try/catch. The rest of the project now returns failures as values, so these operations should do the same. They should keep their existing messages and leave values untouched on failure. The hive and value-type enumerations should become scoped, with plain names such as SettingsRoot::CurrentUser.

Today the header declares two exception classes, NameInvalidError and RegistryError. SetValueName, SetDefValue, Load, Save, SetValueText, the SetAs setters, ItemByName, Declare, GetValue, SetValue, LoadAll and SaveAll all return void, a reference or a bare Variant, so a failure can only leave them as an exception. The As getters go straight through Variant: AsBoolean is just Value.ToDouble() != 0. The hive and value-type enums are unscoped, with rk and vt prefixes, and the hive ordinals map to raw uint32_t handles in the implementation. The registry layer this sits on is moving to scoped RegType and RegHive and pulls in base/result/Result.h. Its Variant conversions probably return results now too, since Encode tests the converted number before using it. Those changes are the pressure behind this one.

I will make every fallible operation return result::Status, or result::Result<T> where there is a value to hand back, and drop both exception classes. The messages stay the same, and the header comments should say where each one comes from. "Invalid Value Name!" followed by the name comes from ItemByName. "Invalid data type for '%s'" comes from Load, marked as Damaged. "Failed to set data for '%s'" comes from Save and SaveAll. A conversion failure carries the conversion's own message. ItemByName cannot return a reference inside a Result, so it returns a SettingsValue* and the caller checks it first. I considered keeping the throwing API and adding non-throwing twins. That would double the surface and leave two ways to do everything, so I am replacing the API outright.

The partial-failure cases need care. Declare must still add the item when its default cannot be converted or its stored value cannot be loaded, and only return the failure. Otherwise a bad default would silently drop the item, and with it any way to set it later. Load on a wrong registry type and SetValueText on bad text must leave Value as it was. That means conversion has to happen into a temporary, with Value assigned only on success. SaveAll keeps its order of effects. It skips items whose key will not open. At the first item that cannot be converted it stops, writes the items before it, and fails. A file write failure names the first item. LoadAll stops at the first item that fails. SetValue keeps whatever Variant it is given, with no conversion.

The SetAs setters go through the value's text and SetValueText, so the value keeps the item's own type and they can fail. AsBoolean needs its own definition because it must pass on the failure of ToDouble before comparing with zero. The other getters can simply return the Variant result. SetValueName loads when the owner has AutoLoad on, so it fails as Load does.

Outside the header, the implementation needs the RegHive table in place of raw handles, RegType::Binary and RegType::Dword in the encoders, a Result-returning Encode, and scoped enum cases in Decode. The destructor's AutoStore path can no longer rely on catching an exception. It has to check the status and hand the message to OnDestroyError. Callers such as the main settings code probably need to drop their try/catch blocks and check statuses instead, and that still needs a look. Every use of the rk and vt names elsewhere also has to move to the scoped names.

The tests should pin the exact message text for an unknown name, a wrong stored type and a failed write. They should show that a failed Load or SetValueText leaves the value unchanged, and that Declare keeps the item when it fails. They should also cover SaveAll writing the earlier items before it fails on a convert error. A small helper that declares an item, expects it to load, and returns it will keep those tests short.